The sow performance summary (litter count, abnormal litters, totals, birth interval and per-litter averages) is slow to fetch. The query reads the same sow's litters from tprasopr several extra times, once for each of the abnormal-litter count and the three averages over normal litters, and it has to bind the sow's key five times over. Opening a sow's performance should cost one read of her litters. Every figure must stay exactly the same, including when a sow has no normal or no abnormal litters.

Today `figures` builds its SELECT from a template `sub`: a correlated subquery "(SELECT … FROM tprasopr WHERE <key> AND kod_charVRH IN …) AS alias". It uses that template four times. One counts litters with character '2', '3' or '4' as poc_zm. The others average vsetky_nar, zivo_nar and pocet_dochov over character '1' litters as poc_vspr, poc_zipr and poc_dopr. The outer query already groups the sow's litters from tprasopr (alias o), left-joined to tpraspev. So the same rows are scanned again for every subquery. The key placeholders also appear five times, which is why the values are bound as k + k + k + k + k through `Sql::execScrollable`. The trailing `.chopped(1)` exists only to strip the comma the template leaves on its last use.

I want all of this computed in the single grouped pass by using conditional aggregates. COUNT(CASE WHEN o.kod_charVRH IN ('2','3','4') THEN 1 END) counts only abnormal litters, because a CASE with no ELSE yields NULL and COUNT skips NULLs. In the same way, ROUND(AVG(CASE WHEN o.kod_charVRH = '1' THEN o.col END), 1) averages only normal litters. A small lambda builds the three averages so the column and alias are the only things that vary. With the subqueries gone, the key appears once in the WHERE clause. I can then hand the statement and key to `SowSql::run`, as the status query probably already does, and the repeated binding disappears. I'm not rewriting this as a join against a pre-aggregated derived table. That would still be a second read and more SQL for no gain.

The edge cases are where the semantics could drift. With no abnormal litters, the old subquery COUNT(*) gives 0, and COUNT over all-NULL CASE values also gives 0. With no normal litters, the old AVG over no rows gives NULL, and AVG over all-NULL values gives NULL too, so ROUND leaves it NULL either way. The subqueries filtered on the same sow key as the outer WHERE, and the outer GROUP BY is per sow. So restricting to the grouped rows changes nothing. The codes stay quoted strings, as before. The other aggregates and the medz expression keep their current form.

A test should pin down, for a sow with mixed characters, that poc_zm counts only '2'/'3'/'4' litters and the three averages use only '1' litters, rounded to one decimal. A sow with only normal litters should give poc_zm of 0. A sow with only abnormal litters should give NULL averages. All the other columns should match what the old query returned.